Opening an instrument file that has been cut short currently loads whatever is present and says nothing about the rest. Missing items read as zeros or simply vanish. The user should get a warning that the file is truncated and roughly how much is missing, and the readable part should still be shown.

In InstrumentBank::load the loop stops making items once atEnd(stream) is true. That stops a corrupt count from creating phantom items, but the items the count promised and the file never held disappear without a trace. The low-level readers are about to keep a per-stream tally of bytes asked for past the end, through countMissing and missingBytes. A bank whose loop ends early has to add to that tally too, or the open dialog cannot warn about a file that ends exactly between items. I keep the loop counter outside the loop so I know how many items were made. Together the items not made add (itemCount - i) times the smallest possible item record. That gives a lower bound, which is honest because the real items may well have been larger.

The sum of the record is flag byte, value, symbol, an empty note's length and two flags, so 1+8+4+4+1+1. I should check this against InstrumentItem::load. I do the multiplication in int64 so a huge corrupt count cannot overflow; countMissing saturates anyway. A negative itemCount never enters the branch. InstrumentData::load needs the same treatment for banks. Tests should pin down that a file truncated right after the bank header reports the count times the minimum, and that a complete file reports zero.